Some lines in the spectrum plot painting code, and in the related plan model code, run past the project's column limit. Long conditions, ternary expressions and nested calls sit on one overlong line, or wrap in a style that does not match the formatter's output. The code should be brought in line with the project's configured clang-format style. Nothing should change in behaviour. This matters because formatter runs and CI format checks otherwise keep flagging these lines, and unrelated edits pick up noisy whitespace churn.

In paintSpectrumPlot, three places break the layout the formatter wants. The log-scale lower-bound search uses an if condition that chains the positivity test, std::isfinite and the running-minimum test into one overlong line. The widestX ternary is wrapped with the `?` and `:` hanging under a deep indent after the `=`. The per-label height `lh`, a std::max of a std::min over realToScreenDY, is one long line. The logic in all three is fine; only the line breaks differ from clang-format's output.

I will let the configured clang-format decide the breaks rather than hand-tune them. That means splitting the condition after an `&&` with the continuation indented. It means putting the whole widestX ternary on a fresh line after the `=`. It means moving the `lh` expression onto a continuation line. The same pass over the companion plan model source does the same kind of thing. There it repacks the OPTIONS initializer, expands the one-line feedsVerdict body into a full block, and collapses absorptionName's ternary onto one line where it fits. It also rewraps the skipped-character listing, the compositionProblems assignment, the label_15 output call and the nearest-edge search. Reformatting by tool keeps the result stable on later formatter runs, and hand edits would drift.

Tokens must stay exactly the same. No operator, operand or parenthesis may move in a way that changes grouping, especially in the `lo == 0 || ... < lo` alternative, which stays parenthesised. No tests are needed beyond the existing build and a clean run of the format check. The plot output should be identical.